The struct for one message to save is called FileScanDetail2. The name says only that it is a second version of the listing's extent. It hides what the struct is for: a message the save hands on, which names the file it was cut from. Readers of the cut, the scan check, the item writer and the tests have to look up the header to learn this. Give the struct a name that says what it holds, and let its header carry that name. The behaviour must stay exactly as it is. This matters because the struct now runs through several layers and the "2" invites confusion with FileScanDetail.

Today FileScanDetail2 is declared in its own header under output. Its comment already explains it: one message to save, which names its source file. That matters because a folder of message files gives one extent per file, and an empty or unreadable file must not shift the others onto the wrong file. The struct is used by MboxCutAhead's Cut, Next and batch queue, by MailboxSinceScan's Take and Missing, by ItemWriteJob and ItemWriteResult, and by the lambdas in CSavetoAll::SaveMailsAsFiles. MboxCutAhead::Cut still fills one from a plain FileScanDetail, so the two names sit next to each other. The "2" says nothing about the difference between them.

I rename the struct to MessageToSave and move the header to output/MessageToSave.h. I keep the layout and field order as they are, so aggregate initialisers like the ones in MailboxSinceScan::Missing stay valid. A typedef under the old name would spare some edits, but it would keep the confusing name alive. There are few enough users to update them all at once. I also considered folding the struct into FileScanDetail, but the two carry different data, so that would be a bigger change than this one. In the MboxCutAhead header the member comments need realigning once the type name gets shorter. CSavetoAll also picks up AtomicFile and CRdoError from platform rather than mapi, so I adjust those includes while I am there. Any other file that still names the old header or type needs a search.

In the cut-ahead tests only the type changes: CutAll, the comparison with the inline cut and the early-stop test. Their assertions stay the same: 1000 extents, 143 repaired, and a clean end when the caller leaves early. If they pass and everything compiles, the rename has changed no behaviour.